When the pruner workspace window is made very short (the smallest window, with the log panel open below), the sidebar squeezes the layers panel. Its card list then shrinks until a layer card no longer fits, so the user can't see or reach a whole layer card. Even in the shortest window, the layers panel should keep its card list tall enough to show the tallest card with the list's margins. When the sidebar is shorter than the panel, the user should scroll the panel rather than lose the cards.

Today buildSidebar hands layersModule straight to workspaceWidget->addToSidebar with stretch 1. The sidebar's layout therefore decides the panel's height. When the window is at its smallest, or the log takes space below, the panel gets whatever height remains and its inner card list is compressed. The existing test only checks that a card fits inside the list viewport at the view's minimumSizeHint. That is not the scenario we care about: a short window with the log below, as in the screenshot walk.

I'll wrap layersModule in a QScrollArea held as a new sidebarScroll member. I'll give it widgetResizable, no frame, a transparent style, horizontal scrolling off and the CustomScrollArea styling, and add that scroll area to the sidebar. The panel then keeps its own minimum height and the outer area scrolls. I prefer this to shrinking the cards or raising the window's minimum height, since small windows should stay allowed. Because the scroll area is widgetResizable, the panel still fills the sidebar when there is room. The header needs a QScrollArea forward declaration, and the source needs the includes.

The test should pin three things. First, that sidebarScroll's widget is layersModule. Second, that after resizing the view to 1000×260 (the test only requires the height to settle at or under 300), the inner card-list scroll area is at least as tall as the first card's sizeHint height plus the layersLayout top and bottom margins. Third, that the outer scroll bar's maximum is above zero, which shows the panel really does scroll rather than being squeezed. The test also needs the QScrollBar and QVBoxLayout includes.